The FTP test harness can only start a well-behaved server that never fails. Because of that, the suite cannot check how the client and the window cope when a server goes bad. We need tests for a server that disappears partway through a file, that transfers slowly enough for a stop to happen mid-file, that sends an endless or absurdly long listing, that points passive mode at another address, or that stops reading during an upload. Today none of these can be reproduced.

At present FtpTestServer is started only with a home directory, a user and a password. It runs as a child QProcess from a script in a temporary directory and records its port and an error text. There is no way to slow its data connections, and no way to end it abruptly. Its destructor probably shuts it down cleanly, which does not look like a machine vanishing. I will add an optional readLimit argument, in bytes per second, with a default of 0 so existing callers keep their current behaviour. I will also add kill(), which sends SIGKILL by process id so that open connections are cut wherever they happen to be.

For the faulty cases I don't want to keep piling modes onto the good server. I will write a separate HostileFtpServer, built around a mode string. Its modes are "endless-list", "long-line", "pasv-elsewhere" (refuses EPSV, names 127.0.0.2 in its PASV reply and also listens there), and "stall" (takes 64 KB of an upload and then reads nothing). It logs in any user, and its log records the local address of each data connection, so a test can see whether the client followed a foreign PASV address. Like the good server, it runs on port 0 on 127.0.0.1. Tests should pin down the following: an endless listing ends with the listing-too-large error, quickly, without large memory growth, and the connection is gone afterwards; passive mode stays on 127.0.0.1; and the window, after a kill, disconnects, keeps unfinished files, and can reconnect.